A crash in the middle of an atomic write leaves a temporary file behind in the destination folder. Other code, such as the search history, then lists it as an entry and has no reliable way to tell it apart from real files, so it piles up. Callers need a dependable way to recognise these left-over temporary files so they can skip them and clean them up.

Today writeAtomically writes to a temporary file in the same folder, flushes it to disk, and renames it over the destination. The header says only that. It does not name the form of the temporary file, and it does not warn that a crash can leave that file behind. So any code that lists a folder written this way has to guess which files are temporary. I want the FileManager header to document the form "<name>.tmp-XXXXXX" and to offer a static isTemporaryFileName as the one place that knows it. Folder listers can then use it, and the search history probably will through its own isTemporaryName, instead of each copying the pattern.

The check has to be strict. There must be something before ".tmp-", so a bare ".tmp-Ab3xYz" does not count. After the marker come exactly six characters, and each must pass isalnum (cast to unsigned char first). Five or seven characters fail, and so does one punctuation mark. A test should pin these cases. It should also show that a history save removes only stale plain temporary files: it leaves a recent one, a folder with that name, and names that do not match.